The program is meant to build on Windows as well as on Linux, but this file cannot. It carries a Linux-only getExeDir that reads /proc/self/exe and pulls in POSIX headers. Its text conversions also assume wide characters are 32 bits. On Windows, wchar_t is UTF-16, so any character above U+FFFF, such as an emoji in a game name or file path, turns into garbage or U+FFFD when text goes from UTF-8 to wide and back. I want this file to compile on both platforms, and I want those conversions to round-trip every valid character correctly on each.

At present, getExeDir lives here. It checks KESTRELBOX_DIR, falling back to readlink on /proc/self/exe, and the file includes dirent.h, sys/stat.h, unistd.h and climits to support that. None of this exists on Windows. The header comment now names paths_posix.cpp and paths_win.cpp as the homes for the platform part, so getExeDir moves out. That leaves this file with only portable code: the UTF-8 conversions, and probably the clipboard hooks and name checks. With getExeDir gone, the POSIX includes and cstdlib can go too. What remains needs only cstdint for uint32_t. I still need to check whether anything else left here used cstdlib.

The encoding problem is in two places. In utf8ToWide, once a sequence is decoded and validated it is pushed as a single wchar_t. With a 16-bit wchar_t, a code point at or above 0x10000 is truncated. In wideToUtf8, each wchar_t is treated as a complete code point. Surrogate halves fall in 0xD800–0xDFFF and are replaced with U+FFFD, so every astral character is lost. wchar_t on Windows may also be signed in some configurations, so I mask the value to 16 bits before comparing it.

I want one compile-time constant, kWideIsUtf16, based on sizeof(wchar_t) == 2, rather than #ifdef _WIN32. That keeps a single code path that compiles and can be reasoned about on both platforms. The UTF-16 branch folds away, and Linux behaviour stays exactly as it is. Encoding goes through a small helper, appendCodePoint, which splits into a high and low surrogate when needed. Decoding looks for a high surrogate followed by a low one and combines them. The existing validity check then still turns any unpaired high surrogate, lone low surrogate or value above 0x10FFFF into U+FFFD. A high surrogate at the very end of the string has no partner and also becomes U+FFFD. The decoder already rejects surrogate code points and values above 0x10FFFF coming from UTF-8, so appendCodePoint never receives an invalid value.

For tests, I want a round trip of characters just below and above U+FFFF, plus U+10FFFF. On Windows the wide form should be exactly two units. I also want to check that a lone high surrogate, a lone low surrogate, a reversed pair and a trailing high surrogate each produce U+FFFD, and that the existing malformed-UTF-8 cases behave as before.